When a USB adapter transfer fails, the caller only gets a bare result code. Nothing says what the HID layer reported, such as hidapi's error text or a short or misframed report. There is also no way to read an enumerated adapter's product string, device node or backend, or how its reports are framed. Bring-up and field diagnosis need the library to expose that detail, so a failed transfer explains itself.

The public header today has WpGetOpenError for failed opens and WpGetUsbId for vendor and product ids. After a device is open, though, WpWrite and WpRead return only a code, and the HID layer's reason is lost. I will keep a per-device error string on Device, set by the backend when a call fails. The Library will copy it into last_error_ on each failing write or read, and clear it when the device opens. I am recording only failures rather than clearing on every success. That way the reason survives until someone asks for it. The header says the text is valid until the next call, which matches returning a pointer into a string the library owns.

I also want a report-layout query and a device-info struct. The struct carries vendor and product ids, serial number, product string, node and backend. Its texts stay valid until the next enumeration. AdapterInfo grows fields for this, so kBackendInterface has to be bumped, or a stale backend library would be called with the wrong shape. Tests should cover three things. First, a failed read surfaces the backend's text. Second, the layout call on a virtual adapter returns empty, and with no open device it returns WP_E_INVALID_HANDLE. Third, an out-of-range index for device info gives WP_E_DEVICE_NOT_FOUND.